Several of our dialogs build the same dark title bar and the same right-aligned "Cancelar"/"Salvar" button row by hand. The cancellation dialog repeats it inline, and the items-check dialog has its own local helper for the header. When one of these looks should change, every copy has to be found and edited, and they drift apart easily. The dialogs should share one definition of the header and the button row, so that they look and behave the same.

Right now TfrmCancelamento's constructor creates a QFrame named "rcCabecalho" with a fixed height of 44, puts a QLabel named "lbCabecalho" inside it, and adds that frame to the top of the layout. At the bottom it builds an HBox with side margins of 16, a stretch, and then btCancelar and btSalvar with those same object names. TfrmConferenciaItens does the same with 12-pixel margins and a file-local Cabecalho, which TfrmAguarde also uses. The stylesheet targets these object names, so any shared version has to keep them.

I'm putting both pieces in a common ui/DialogoPadrao unit. CabecalhoDialogo(parent, text) returns the header frame. BotoesCancelarSalvar(parent, margin, btCancelar, btSalvar) returns the layout and fills in the caller's member pointers through references, so the existing connects and slots keep working unchanged. I pass the margin as a parameter instead of fixing it, because the two dialogs use different values (16 and 12) and neither layout should shift. I'm not moving the stylesheet as well: the cancellation file's styling needs a look first, and the helpers only have to preserve the object names.

The local Cabecalho has to go from the other file, and TfrmAguarde switches over to the new helper too. A test should check that each dialog still has the rcCabecalho and lbCabecalho children with the right title text, that btCancelar and btSalvar are non-null and in that order, and that the side margins of the button layout are still 16 and 12.